When a sender sends the same frame again, the window always holds it until the next screen refresh. A sender that already sleeps between its frames, like the crab standing still between steps, then falls off its own pace. Equal frames should be held only when they arrive sooner than a refresh after the last answer, so idle redraw loops still avoid spinning a core.

Today, SdlBackend::holdMs returns 0 unless the frame is unchanged and the display is open. For an unchanged frame it computes the time left until the next refresh on the screen's own beat: elapsed time since lastRefresh_, modulo period_, and at least 1 ms. So every equal frame waits, however long the sender itself already waited. A menu that redraws without pause needs this, but a sender that sleeps between frames gets an extra delay on top of its own. I want to measure from when the last present was answered, not from the refresh beat. I'll add a lastAnswer_ TimePoint. An equal frame that arrives within period_ of that answer waits out the rest. Otherwise it gets 0.

After every holdMs, lastAnswer_ becomes now plus the hold. That covers changed frames too, since they reset the clock. A hold can now be 0 for an equal frame, so the old minimum of 1 goes away. The interface comment in WindowBackend needs rewording. The dummy-driver test should sleep 100 ms and check that an equal frame gets a hold of 0. It should then check that one sent right after gets a hold of at least 1, and that refreshNow leaves the refresh count unchanged. The test header comment should change too.